A stalled-reader cap on server streams wrongly cancels healthy calls. A service that writes a reply larger than the cap in a single loop turn gets its stream cancelled, even though the client has had no chance to read. Only a client that falls behind across turns should be cancelled.

Today the server call adds each message's bytes to the queued total and cancels as soon as that total exceeds kMaxQueuedBytes. A burst written in one event-loop turn therefore trips the cap before the client can possibly read. The fix counts only what is still queued from earlier turns, checked at the first message of each new turn. For that, the test service needs a way to write to one server stream across many turns. It has a held_ list for the "hold" action, but those streams belong to other tests. So I am giving the test service a separate feeds_ list, exposed through feeds().

Streams opened with the "feed" action go there. Each message of a "feeder" client stream writes its chunks to every feed, one turn per message, and a clean end of the feeder finishes the feeds and clears the list. A feeder that ends with an error leaves them open. The tests should pin two things down. First, a single-turn burst well beyond the cap arrives whole, with status OK and no warning. Second, a feed whose reader stalls stays open while carried-over bytes are under the cap, and closes once they exceed it.